Tool 1 rounds each piece's start position to whole samples independently. When the bank's overlap (15 ms, which is 661.5 samples) or the pre-utterance and overlap are not whole samples, the errors pile up across a note. Each piece should start at the sample nearest its true place.

Right now tool 1 turns each piece's placement into a whole sample on its own. The parts of a sample that get thrown away are lost, and the pieces drift from where they belong. With this bank the overlap of 15 ms comes to 661.5 samples. い's pre-utterance and overlap at velocity 80 are not whole samples either, so the drift is real here. I want to keep the fractional part and carry it from one piece to the next, so that each start lands on the sample nearest its exact position.

That changes the rendered bytes. In RenderRoadsTest.TheThreeRoadsMakeTheSameWave the digest is pinned as part of the contract, so it needs a new value. The comment should say why the digest moved. It should also say that putting the old rounding back reproduces the old digest 5325fb42...13364, which shows this is the only difference. The checks that each road was the one asked for stay as they are.